topng writes its PNG straight into the destination path. If the write fails partway, any file that was already there is gone, and only a removed partial file is left behind. Nothing stops OUT from naming the input file itself. Its error wording and exit statuses also differ from the other commands, which now share one way of opening, reporting and committing output. topng should behave like them: OUT is replaced only when complete, OUT may not be IN, and failures use the same messages. It should still write to standard output when OUT is "-".

Today ToPng picks stdout for "-" and otherwise calls fopen on outPath with "wb". That truncates any existing file before a single row is decoded. If the output is the input, it probably destroys the source mid-read. On failure it removes the path, so a previous good file is lost as well. Its messages are "cannot create the output: …" and "writing the output failed: …", and both of those return kExitOutput. The other commands now go through output_file.h. Convert and merge have dropped their own filesystem::equivalent checks, which suggests the same-file refusal now lives in the Open call that takes the input list.

So I construct an OutputFile on outPath and call Open with {inPath} and the stream mode, because libpng needs a FILE*. If Open returns a message, I return it with out.status() rather than hard-coding kExitOutput. WriteRows gets out.stream(), and on success Commit() does the flush or close and puts the file in place. When bad < 0, I never commit. I need to confirm that an uncommitted OutputFile discards its temporary on destruction, because there is no longer an explicit remove here. Message wording for write failures is harder. libpng's error text is vague when the real cause is a failed fwrite, so I clear errno before WriteRows and use CannotWrite(errno) if the system set it. Otherwise I fall back to "cannot write: " plus writer.error().

Tests should cover several cases. Topng with OUT equal to IN is refused and leaves the input byte-identical. A failing write to an existing OUT leaves the old file untouched and reports the system cause. "-" still streams a valid PNG. The damaged-rows warning path should be unchanged.